The command's main file does all the file work itself: opening INPUT, converting and placing channels, overlapping reading, filtering and writing, level handling, and the truncation and NaN checks. Another front end cannot reuse any of it. That work should be reusable on its own, with this command only choosing the filter and reporting what happened.

With --exact, the component is loaded and configured before the request is checked for soundness. A refused run should never configure it.

The --help exit-status text should say that an OUTPUT container or --format that cannot be written gives status 1.

Today `filter_file` does everything in one place. It builds a `channel_request`, opens `sound_input`, and refuses INPUT equal to OUTPUT. It builds the `channel_conversion` and the `channel_places`, picks the output encoding and opens `sound_output`. Then `filter_stream` runs the pipeline with gain, reordering, the finite check and `output_levels`. None of it depends on the component. I want it behind a shared file-filtering entry point that takes a job description and a few callbacks, and returns the frame count, the stream facts, a clip report and a truncation message. The tool keeps only what is its own: the settings, which realization to build, the progress line and the wording on standard error.

The callbacks follow from what the filter needs. The filter can only be built once the stream's rate and channel count are known, so the library asks for it through `make_filter` with those facts. The configuration is constructed there, at the stream's rate, which is the same rate the old code took from INPUT. The notes the old code printed (the assumed channel order, the encoding note, lost metadata) arrive through `started`. So does the decision to show progress, which I keep as before: not quiet, not streamed, standard error a terminal, and longer than `k_progress_from_seconds`. Progress updates come through their own callback. Frame counts move from `sf_count_t` to `long long`, so this file no longer needs libsndfile's types.

The ordering in `exact_filter_for` is the behavioural fix. It currently receives the already loaded module, creates the `filter_session`, which configures the component, then calls `require_all_known` and `check_exact_request`. So an unknown key or an unsound cutoff still configures the component, and it may print to stdout before being refused. I will first read the request through one helper that wraps `read_filter_request` and turns a `ZQ::CException` into a usage error with the violation, then calls `require_all_known`. `check_exact_request` runs on that result. Only then are the module loaded and the session made. `print_response` has the same read-then-require code inline, so it uses the helper too.

Lifetimes need care. The old code reset the filter explicitly before the module was destroyed. Now the module is a `unique_ptr` declared in `filter_file` and filled inside `make_filter`. The filter lives inside the library call, so it is probably gone before `filter_file`'s locals unwind, but I should confirm the library destroys the filter before returning. The progress display is now heap-held and created in `started`. I reset it right after the call so its erase happens before the truncation warning and the clip report are printed; the old code could print the warning while a progress line was still drawn. If the library fails before `started`, `progress` stays null. The progress callback must then never fire, which is plausible but worth checking.

The rename of `tool_error` to `file_error`, and of `failure::component` to `failure::filter`, has to reach every thrower: the settings parsing, the component host, and the catch blocks in `run`, including bad_alloc and stray exceptions. `flush_standard_output` keeps `failure::output`. The precise session becomes a factory returning the library's `stream_filter`. `require_filter_channels` leaves the host, presumably for the library. The help text gains the unwritable-container case under status 1, which I should confirm the library actually raises as usage.

Tests should pin these down:
- With --exact and an unknown --set key or an out-of-bounds cutoff, the exit status is 1 and nothing from the component reaches either stream.
- A truncated INPUT gives the warning, and with --strict exits 2.
- INPUT equal to OUTPUT is still refused.
- The final "wrote" line reports the result's frames, channels and rate.
- An OUTPUT container that cannot be written exits 1.
- A NaN from the filter still stops the run before OUTPUT is written.